Today, changing varnok.ini means restarting Varnok. A restart drops encoder queues and connections, and `systemctl reload` has nothing it can trigger. Operators also have no way to put a temporary text over now playing from the control socket, or to end one early.

I want two things. First, a configuration reload, asked for through varnokctl ("reload") or by SIGHUP. It must refuse cleanly when the file can't be read or the dispatcher rejects it, and it must log which sections still need a restart. Second, "override" and "cancel" verbs. Both should be logged and counted like the other operator actions.

Right now main reads the settings once into a const `settings` and builds everything from it. The control socket callback knows "status" plus the verbs that `actionOf` maps to a `ControlAction`, and every one of those goes to `dispatcher.control`. Nothing rereads varnok.ini, and nothing reacts to SIGHUP. The dispatcher has learned to take new settings through `Dispatcher::reload`, and now playing through `NowPlaying::reload`, which returns the keys that still wait for a restart. Now playing can also start and cancel overrides. So main has to wire these up, and that is where the verbs belong, because main is the only place that holds the dispatcher, the optional `nowPlaying` and the start-up settings together.

I'll write a `reload` lambda shared by the socket verb and the signal. It rereads with `readSettings(folder, host)` and refuses with nothing changed if `configurationRead` is false. Next it hands `next.dispatcher` to `dispatcher.reload` and passes a refusal through unchanged. Only after the dispatcher accepts does it go on to now playing. When now playing is running, that object reports what waits. When it is off but the new file enables it, "[NowPlaying]" goes in the waiting list, since starting it while running isn't supported. The status page and the MQTT site are compared against the start-up `settings`, which stays const on purpose: those sections were built from it, so a difference means "takes effect at the next start", and each such section gets a line in the log. Success goes through `dispatcher.actionDone(ControlAction::Reload, ...)`, so it is logged and counted the same way as the dispatcher's own actions. I considered routing reload through `dispatcher.control`, but the dispatcher can't see now playing or the status page. That is also why it now answers Override, Cancel and Reload with "not for the dispatcher".

There's a start-up edge. The socket opens and the signal watcher is armed before the start-up callback finishes building now playing and the status window. A reload in that window would act on half-built state. A `started` flag, set at the end of that callback, makes an early reload answer "Varnok is still starting".

For overrides the text is parsed as "ID SECONDS TEXT", and the target names the encoder, empty meaning every encoder. I find the first two spaces. The seconds must be all digits and at most 6 characters, so `std::stoi` can't overflow, and the text after the second space must not be empty. If either space or the text after the second one is missing, the error is "an override takes an id, seconds and a text". I save `o.id` before moving `o` into `startOverride`, because the log line needs it afterwards. A refusal string from `startOverride` becomes the error. "cancel" uses the target as the id. Both fail with "now playing is off" when there's no now playing.

For SIGHUP I use a `SignalWatcher` on the loop, held in a `std::optional` so a failure to watch only prints to stderr and doesn't stop start-up. The result of `reload` is discarded there, since the lambda has already logged every outcome except the "still starting" refusal. This needs `<optional>` and the signal watcher header. The action names table and `kControlActions` grow to 11, and the metrics can then report each action.

Tests should pin down the following. A reload with an unreadable ini changes nothing and logs the refusal. A dispatcher refusal stops before now playing is touched. A changed [Status] or [MQTT] section, or a newly enabled [NowPlaying] while now playing is off, produces the "next start" line. A reload before start-up completes is refused. Override parsing must reject non-digit seconds, seconds longer than 6 characters, and a missing text, and accept the empty target as every encoder. Each successful action should bump its counter in the metrics.